The demo chat service gives the program no place to send files that an agent puts into a chat. The account data carries the knowledge-base address but no upload address, so the file-sending path cannot be tried against the demo at all. The demo should offer a local upload address that takes the file the program sends, keeps it, and answers with the address where it can be fetched. That address should go out in the account data and be printed at startup with the other values. A test should show that the program's upload works against it.

Today the demo starts Prosody, the chat simulator and the knowledge-base mock, and builds account data with display-name, key and brandle. Nothing in it receives a file upload, so the program's FileUpload never has a real endpoint in the demo. I am adding a small harness endpoint that takes a directory to store into, gets started, and reports its Url. In the demo I put its files in a QTemporaryDir and exit with an error if the directory is invalid or the endpoint fails to start. I keep its address in a file-level string so AccountData can write it as web-module-url. This follows how the KB address is passed, except that AccountData's signature stays as it is. I also print it as an "uploads" line before "ready".

The upload test file needs a test that drives the real FileUpload against this endpoint, not a test mock. The payload should be awkward on purpose: CRLF, a long run of zero bytes, and something that looks like a multipart boundary, so the stored bytes must match exactly. The file name contains a space, and I expect it to be stored as "my-report.bin". Sending the same name twice should not overwrite the first file; the second one becomes "2-my-report.bin". The answered address is the upload Url with "/upload" replaced by "/files/<name>". While in that file, I am adding braces around the single-statement EXPECT under the if in HttpsVerifiesTheServer.